The grid can only stretch a selection or choose a second row to compare with the mouse: Shift+click for a range, Ctrl+click for a compared row. Someone working from the keyboard alone, including a screen-reader user, cannot select a block of cells or compare two picked colours. The grid should let Shift with the arrows, Page Up, Page Down, Home and End stretch the selection from the current cell, which stays put. Ctrl+Up and Ctrl+Down should choose the compared row the way Ctrl+click does. Each change should be announced like a mouse selection.

Today keyPressEvent handles the edit key itself and passes everything else to QTableView::keyPressEvent. That moves the current cell and never touches m_rowSel, m_colSel or m_otherRow the way the mouse paths do, so the grid's own selection model is unreachable from the keyboard. I'll catch the selecting keys before the base class sees them, in a helper that returns true when it consumed the key. That is simpler than trying to reconcile Qt's selection model with the grid's own fields. Plain arrows still fall through, so they move the current cell, and that collapses the selection as before.

For Shift, I move the far corner (m_rowSel, m_colSel) and clamp it: rows to 1..Rows()-1 and columns to 0..Cols()-1. The current cell is left alone. A page step is the viewport height over rowHeight(0) minus one, and never less than 1. Home and End act on the column only. Shift also clears m_otherRow, because the header promises that any other selection change drops it. For Ctrl+Up and Ctrl+Down, I step from the existing compared row, or from the current row when there is none. If the step lands on the current row, I skip over it. At the first row or past the last row the key does nothing but is still consumed, so Qt doesn't move the cell. Ctrl also collapses the selection to the current cell, matching Ctrl+click. I do nothing when m_row < 1 or there are no data rows, to guard header-only or empty grids. After each change I scroll to the new cell, repaint the viewport and call announceSelection so SelChange fires.

The header comments on OtherRow and the new helper need updating. Tests should pin several cases: Shift+Right twice, Shift+Up stopping at row 1, Shift+End and then Shift+Home, and a plain arrow collapsing the selection. For Ctrl, they should check Ctrl+Down reaching the empty last row, Ctrl+Up passing over the current row, and Shift dropping the compared row. A readout test should check that the contrast is announced.